Today the only way to tell whether a piece of JSON text is well formed is to parse it fully into a document. That fills the value table and copies decoded strings even when the caller only wants a yes/no answer and the place where the first value ends. Callers also cannot tell whether the text used comments or bare words, which a plain bracket scan would misjudge. I want a check-only path that accepts and rejects exactly what a full parse does, with the same error messages. It should report where the first value stops and whether such extensions appeared, at a fraction of the cost.

Right now the parser holds a reference to a document, so it cannot exist without one. Every grammar step writes into that document. ParseString, ParseNumber, ParseLiteral, ParseBareWord and the container open/close all push nodes through AddNode. A string with escapes has its resolved text appended to Doc.Decoded. There is no way to walk the grammar and only report errors. A caller that just needs validation, or needs the extent of a leading value, pays for the whole value table.

I don't want to write a second, lighter validator. It would drift from the real grammar and its messages. Parsing into a throwaway document is correct but does all the work I'm trying to avoid. So I'll make the walk a template on a Build flag and put every storing step behind if constexpr. Both paths then share one grammar and one Fail, and the building path carries no runtime test. Run should drive the building instantiation and the new check entry point the other. To make that work, Doc becomes a nullable pointer and the parser gets a default constructor; Run still needs a real document. In a string with escapes, the check path still has to run the escape and \u surrogate validation. It resolves into a local scratch string that is thrown away, or skips the appends entirely.

The check records the offset just after the first value. It also raises a flag whenever SkipComment runs, and the bare-word path should set it too. That lets a caller that trusts a simple bracket scan fall back when the text has extensions. The flag and the stop offset must be reset at the start of each Run and each check, or a reused parser reports stale results. The scanners rely on a NUL just past the text, so the check's contract must say so. Buffers that feed it, such as the byte stream's block buffer, need one spare byte.

Tests should confirm three things. Malformed inputs give the same exception text from the check as from a full Parse, including bad escapes and bad surrogates inside strings. The reported stop offset matches the end of the first value. The extension flag is true after a comment or bare word, false for plain JSON, and cleared between calls. A full parse should still produce the same nodes and decoded strings as before.